The two-task analysis and the covariate toolkit each carry their own copy of the same rules: the deficit criterion, the 0.05 significance test, the strong/classical/neither classification, and the layout of the deficit, BSDT and RSDT figure groups with their units. The copies can drift apart without anyone noticing, and then the two tools would judge and report the same case differently. Both should use one set of rules and one figure layout. Warnings raised by the statistics during a run should also be kept with that run's results, not lost.

At present the analysis file holds its own unit strings for percent, SD and score, and its own Add_deficit helper. That helper writes t_value, df, the two p-values, the percentiles with their bounds, zcc with its bounds and the deficit flag. Fill_figures then builds the bsdt group inline, including the Monte Carlo standard errors marked Added_later. It also builds the rsdt group inline, with each value emptied when Rsdt_computed is false. The toolkit has its own Meets_deficit, which requires a one-tailed p below 0.05 and a negative t. It writes `< 0.05` inline for the BSDT and RSDT decisions and works out Strong, Classical and Neither by hand. Every one of these rules exists twice.

I will move the rules into a shared criteria header, with Meets_deficit, Significant and Classify, and the figure groups into a shared header with the unit constants and one builder each for the deficit, BSDT and RSDT groups. Both computations then call the same code. I considered leaving the figure layout where it is and only sharing the thresholds. But the toolkit's records need the same group shapes, and the JSON and CSV writers are being gathered into a record-writers header as well. Sharing only the numbers would still leave the layout to drift. Apply_criteria will be written here in terms of the shared helpers. A deficit comes from Meets_deficit on each task. BSDT significance uses the one- or two-tailed p according to the chosen tail. RSDT significance counts only under combined criteria. The classification takes the number of deficits, plus BSDT significance joined with RSDT significance whenever the criteria are combined.

Compute_analysis will also call Fill_figures itself, so a returned result always has its table. I need to check every caller that now calls Fill_figures separately. A second call would probably append the figures a second time, and those calls have to go. A warning collector is set up on r.Warnings at the start of both Compute_analysis and Compute_toolkit, and tToolkit_results gains a Warnings vector. I still need to confirm that the collector's lifetime covers all the statistical work in each function and that r.Warnings exists on the run results too.

Some edge cases need care. The toolkit used to set Neither as "not Strong and not Classical". Classify has to give that same answer for every deficit count from 0 to 2 and for both significance states, and Strong or Classical must never come out when the test is not significant. Significant must keep the strict comparison, so a p of exactly 0.05 is still not significant. Outside combined criteria, RSDT significance stays false and does not gate the classification. When RSDT is not computed, its group must still list the same keys, with empty values. The BSDT standard-error figures must keep their Added_later mark, since the writers probably depend on it. While I am in the toolkit, task and covariate names supplied by the user should pass through Printable_text before they become labels.

In the command-line header, Results_json, Shortest_number, Json_string, Json_value and Csv_value move out to the record writers, and Toolkit_json leaves the CLI source. Every file that includes these needs a look, to make sure it now pulls in the new header.

Tests should pin down several things. The figure table must keep the same keys, groups, order, units and kinds as before, and JSON output for a fixed input should be byte-identical. Classification should match across the single and combined criteria and both tails, including a p of exactly 0.05. When RSDT is not computed, its figures should be empty. The toolkit and the analysis should agree on the deficit flags for the same scores. The results should show any warnings raised during a run, in order.